Several test files spawn the tarvio binary in their own way. This one has its own popen loop that builds a shell command with a private home directory, a server address and extra environment words. It also decodes the exit status and writes a steps script by hand. A new install test also has to run the installed program, with and without a directory, a server or extra environment. Launching tarvio from a test should work the same way everywhere, so that each test only states what it runs and what it expects.

Today this file has its own Result struct and its own runTarvio. runTarvio makes a fresh temp home and builds a shell command. That command changes into the given directory, unsets DISPLAY, and sets TARVIO_NO_OPEN=1, TARVIO_HOME and TARVIO_SERVER. It then runs TARVIO_BINARY with --headless --script and merges stderr into stdout. The output is read through popen, and the pclose status is decoded with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A small writeScript helper writes steps.script into the directory. None of this is specific to the more-tab or history tests. The install test needs the same thing with different inputs: a program path that is not TARVIO_BINARY, the arguments "--version" or "--headless --shot", no directory or server, and an environment word like "-u TARVIO_BUNDLE". Copying the popen loop again would mean three slightly different launchers.

I want the launching to live in a shared support header, tests/support/TarvioRun.h. Its runTarvio takes a program path, a string of arguments, and an options struct with designated fields for dir, server and env. It returns a result with code and output. writeScript moves there too, under testing_support. Here I keep only a thin local runScript. It passes TARVIO_BINARY, the "--headless --script '…'" arguments, and the dir, server and "TARVIO_NO_OPEN=1" options. The two tests then differ only in what they check. Call sites switch from Result to auto, and from the local writeScript to testing_support::writeScript. The sys/wait.h, cstdio and fstream includes go away here because nothing in this file uses them anymore.

Leaving the options empty has to work. The install test runs with no dir and no server. The shared helper probably should skip the cd and leave TARVIO_SERVER unset when those are empty. It should still give every run its own temp home and still unset DISPLAY, as the old code did, so headless runs do not pick up a real display. The env words have to sit after "env" on the command line so that forms like "-u NAME" keep working. The script path is still single-quoted, so paths with spaces stay fine. A path containing a quote is not handled now and will not be after.

Whatever else spawns tarvio should move to the shared helper in the same way. Other fixture cleanups are going on nearby, such as a shared store test base and a window test base. They are separate and do not touch this file.

The existing tests pin the behaviour down. The more-tab script must still exit 0, produce docs/screenshots/more-tab.png in the temp directory, and reach /feedback on the fixture server. The history and favourites script must still exit 0. The install test uses the same helper with an env word and no directory, which also checks those paths.